The course import should drive the import progress window directly. Today it can only hand a single callback the status text, a byte position and a total size on every call. It never tells anyone which file is being read, so the window cannot name the file it is showing.

What is wanted is progress reporting through the progress-window interface. It should report the file's name and size once when a file is opened. It should report the status text when each of the three passes starts, and the position within the file as records are read.

A trailing record that lacks its carriage return should still be ignored by every pass.

Right now TKursImport takes a Fortschritt std::function with the arguments status, position and groesse. PruefeFormat and PruefeKuerzel each store bytes.size() in groesse_. Melde then forwards the status string, the position and that size together on every call. ImportiereDatei just opens the TBuffer and passes its data to Importiere, so the file's name is lost before any progress is reported. The progress window needs the name and size once, then a status text per pass, then a stream of positions. Repeating the status and size on every call does not fit that.

I'll have the importer hold an IFortschritt pointer, defaulting to nullptr, instead of the callback. The interface already separates Datei, Status and Position, so the importer can talk to the window without glue code. The alternative is to widen the std::function signature with a file name. That would make the redundancy worse and still leave each caller to adapt it.

Melde splits into two overloads. One takes a status text: it calls Status and resets the position to 0. The other takes a position and only reports it. The groesse_ member goes away, because the size is now reported once from ImportiereDatei through buffer.Groesse(), together with the filename. Calling Importiere on raw bytes reports no file at all, which seems right.

The header can drop <functional> and forward-declare IFortschritt. Any code that currently passes a lambda as the progress argument still needs a look, because it will no longer compile.

The test for TitelUndPfadBleiben should pin down three things with a recording IFortschritt. First, Datei receives the bare file name plus the byte count of the written record. Second, the status texts arrive exactly once each, in the order kImportFormatText, kImportKuerzelText, kImportDatenText. Third, some position greater than zero was reported.

Separately, I want a test that a final record without its carriage return counts in no pass. It should hold an unknown abbreviation, here "NEU". The test should show that no UnbekannteKuerzel dialog appears, that only the complete records become courses (two in total after the earlier import), and that no teacher "NEU" is created.